Large captions that are centred vertically in their button or label sit too low. In some faces, the space the font keeps above its capitals gets counted as part of the text, so a big caption's descenders are pushed past the bottom edge of its button. Centred text should look centred, from the tops of the capitals to the descenders of the last line. The same wrapped-text drawing should also be usable outside this file, for example to centre a label's ornament caption.

Right now drawWrappedText lives in the anonymous namespace. It lays the text out with layOutWrapped and, when AlignVCenter is set, places the layout's top at area.top() plus half of (area.height() minus the full layout height). That height starts at the font's ascent. In faces that keep a lot of room above the capitals, such as a large display face, the visible ink sits low, and on a tight button the descenders leave the box. I want to centre the part that actually shows. So I subtract the gap between ascent and capHeight (clamped at zero, since some fonts report a capHeight above the ascent) from the height being centred, then shift the drawing up by that gap. Top alignment stays as it is. I could have changed layOutWrapped itself, but that would move wrappedLines and everything else that measures labels.

The function also has to leave the anonymous namespace and be declared in the header within platform, next to wrappedLines, with forward declarations of QPainter and QRect. Other code can then centre captions the same way, probably the Label2 ornament on the about page. A test should check that a large centred caption keeps its descenders inside its button, and that top-aligned text still starts at area.top().